The test-image helper describes what goes on a generated disk through types named DiskSpec and RecordingSpec. We want these renamed to DiskPlan and RecordingPlan across the library and every test and tool that builds images. Every caller has to use the new names, so the vocabulary stays consistent.

In this Qt playback test, initTestCase fills in a testimg::DiskSpec with 64 sectors per cluster on the first partition and hands it to testimg::ImageBuilder. It then builds a testimg::RecordingSpec for each of the two channels, setting channel, start_time from the packed 10:00:00 time, and a duration of 6. The description types are probably being renamed in the testimg header. If so, this file stops compiling until the two type names match. The fields and the builder calls probably keep the same names, so nothing else here needs to change. What the test checks also stays the same.

The rename has to be done everywhere these types appear, not just here. That includes the other test suites, the fuzz-findings test, and the large-image tools. In those tools, helper functions like disk_spec also become disk_plan, and a comment about building "the same spec again" becomes "plan". Keeping an alias for the old names would hide leftover uses, so it is better to rename fully and let the compiler find every stray. A full build of all test targets is the check.